The six names of the centre right-ascension and declination boxes used in error messages are written out twice, once in CentreJ2000 and once in the download step. They can drift apart, so a bad entry could be named differently depending on where it is checked. There should be a single shared set of names.

Right now CentreJ2000 holds a function-local static table, raBoxes and decBoxes. The download code holds a file-scope pair, kRaBoxes and kDecBoxes. Both spell out the same strings, such as "centre right ascension hours" and "centre declination seconds". Both feed them to strictBoxNumber, directly or through boxNumber, so a parse failure names the offending txt_ra or txt_dec box. Nothing keeps the two copies in step.

I'll put one pair of arrays in the chart header, next to typedCentre. That header already describes the centre boxes, and both callers are tied to the chart form. I'll mark them inline constexpr so that every file including the header shares one definition. The download file then needs to include chart.h, and both local copies go away. Indexes 0..2 keep the same order as txt_ra and txt_dec. A test should check that a non-numeric value in, say, the declination minutes box gives the same box name from both CentreJ2000 and the download step.